The test helpers that look for or close a program's window on the shared X test display sometimes kill the whole test process. This happens when some other program's window disappears while the helpers are inspecting it. Looking at windows that vanish mid-query should be tolerated quietly, so tests stop failing at random.

HasProgramWindow and CloseProgramWindow open the display and walk its windows through WindowBelongsTo and FindProgramWindow. They read properties such as _NET_WM_PID on windows they do not own. Other programs share the test display, so a window can be destroyed between listing it and querying it. The server then answers with an X error, probably BadWindow, and Xlib's default error handler prints it and exits the process. The result is a crashed test binary rather than a skipped window.

My fix is to install a handler that returns 0 for as long as either function runs, and restore the previous one afterwards. A small RAII class does the swap, so every early return, such as a failed XOpenDisplay, still restores the old handler. I make it non-copyable so the restore cannot run twice. I set it at the top of each public entry point rather than around single calls. That covers the whole search, and the helper functions stay unchanged. XSetErrorHandler is process-wide, so this probably is not safe to use in parallel with other Xlib users in the same process, but the helpers look single-threaded. Ignored errors should leave the lookup treating that window as not belonging to the pid. A test like the recent-files menu one also needs its stray error box dismissed, which is handled separately.